The source and test files do not follow one layout. Some put a template header on its own line and others do not. Some lambdas open their brace on the call line. Some switch and for blocks use attached braces while the rest of the code puts braces on their own lines. Several lines run far wider than the rest. Short enums and free functions are squeezed onto one line. I want every file to follow one consistent, tool-enforceable style, so that later reviews show real changes rather than layout churn. Nothing about behaviour should change.

The file-system tests show the drift clearly. The Exists and FoundIn helpers put `template <class Finder>` on a line of its own. The two-thread indexing test opens its lambda brace on the same line as `std::thread loader([&] {`. The wildcard table in the shim test packs several tuples onto each of three wide lines. The `ASSERT_TRUE(Open(...CreateNew))` call in the indexed-lookup test is far longer than its neighbours. The other files have the same problems: attached braces in the audio regeneration test, a one-line `enum class Fault` in the faulty file system, and one-line bodies for `AddFile` and `Text`. None of this is a bug. It is the cause of noisy diffs, because each editor or hand reflows code its own way.

My plan is to settle one formatter configuration and run it over every file. Hand-editing only the worst spots is not enough, because the next contributor would reintroduce the mix. The style I am adopting follows from what most of the code already does, so the churn stays small. Braces go on their own lines, including for lambdas passed as arguments, which are then placed on their own line, indented under the call. Short template headers join the declaration they introduce, so Exists, FoundIn, WithinSeconds and WaitFor each become a single line. Over-long lines wrap at a fixed column. When a braced list of tuples has to wrap, each element goes on its own line. Enums are no longer kept on one line. Free functions get full bodies, but short member functions defined inside a class can stay on one line. That is why `DeleteAllPartitions` keeps its one-line form, while `AddFile` only gets expanded because it overflowed.

Some spots need a closer look, because a formatter can in principle change meaning. Trailing comments must stay on the statement they describe, such as "a full disk" on the faulty `Write` call. The wildcard and error-mode tables must keep the same element order and values. The first element of each table carries the explicit `std::tuple` type that the rest deduce from, so it must stay first. Structured bindings and the lambda captures must come through unchanged. I also check that wrapping an `EXPECT_TRUE(...) << message` chain keeps the streamed message attached to that assertion. The reformatted `EXPECT_TRUE(generated.count(...))` line still carries its `<< entry.path() << " is not generated"` tail.

Headers get the same treatment as sources. The `ReplaceFileContents` declaration wraps its default argument onto a continuation line, and its default value stays `nullptr`. `PathOf` in the Win32 partition wraps its `ResolvePath` call without changing the concatenation.

Other files probably need the same pass: the rest of the test suite and the production sources. I will run the formatter over the whole tree in one go, so the history has a single layout-only step. A CI check or pre-commit hook that runs the formatter in dry-run mode would keep the layout from drifting again, but that still needs a look at how the build is wired.

The tests themselves should not change in what they assert. The thing to confirm is that the whole suite still compiles and passes exactly as before. That includes the threading tests with the reflowed lambdas and the table-driven wildcard and error-mode loops. I also want a second run of the formatter to produce no further changes, which shows the configuration is stable.